The test file for the shipped home folder mixes two kinds of test. Most of it is quick static checking: definition files set up cleanly, every command has a procedure, the templates fit the command definitions, and generated example programs load. It also holds a long end-to-end run of the host and equipment examples against each other over loopback. That run, with its port, timing and wait machinery, belongs with the channel tests. The file also carries its own copies of small helpers for reading files, copying examples and loading projects. These should be shared among the test files, not duplicated.

Right now this file defines its own `home()` to build paths under TVX_HOME, a `read_file` using ifstream and stringstream, `copy_example` to copy a converted example folder into the working directory, and `load_example`, which loads the head and content of `<name>.prj` and wires the panel handle. It then also holds `ends_of`, `wait_ends`, the `loaded_example` RAII guard, `free_port`, `replace_all`, and the `example_host_and_equipment_run_against_each_other` test. That test rewrites comm.def to a free port with a short T5, starts both projects, waits for WM_EXEC_END notices and checks the S/F heads in host.rep.

The loopback run is the odd one out here. It depends on sockets, timeouts up to 20000 ms and the comm driver. The other tests only check files and program generation. I'm moving it to the channel tests, where the other comm-driver runs probably already have similar waiting helpers. The top comment then changes to say what this file covers now: programs generated from the examples' messages load and prepare. It points the reader to the channel tests for the run.

For the helpers, the rest of the file still needs path building, file reading, example copying and project loading. The channel tests will need the same ones once the loopback run lives there. So I'll pull them into the shared `tvx_test` helper header, presumably where `gui_test` and `engine_test` already live. That gives `home_file`, `read_file`, `copy_example` and `load_project`. I'm naming it `home_file` rather than keeping `home`, because a bare `home` in a shared namespace reads like a directory and could collide. `load_project` takes the project file name, not the example name. That keeps it general for projects that aren't examples. Callers here pass `std::string(ex.name) + ".prj"` or `"equipment.prj"`. I'll keep `load_example`'s behaviour: return false if either load call is non-zero, otherwise set both panel handles. Otherwise the existing tests silently change meaning. I still need to check whether the shared header already has something close, so I don't define it twice.

With the file I/O gone from this file, `<fstream>` and `<sstream>` can go from the includes. The remaining code only uses the shared `read_file` and no streams of its own. `<filesystem>` stays, because the fixture still creates a temp dir and changes the current path. I'll pull the shared names in with using-declarations, `home_file` near the top and `copy_example` and `read_file` in the engine section. That keeps the call sites short. `load_project` I'll call fully qualified, since it's only used twice.

One edge case is the temp-folder behaviour. `copy_example` writes into the current path with overwrite_existing. It relies on the fixture having changed into a fresh temp directory, so the shared version must keep copying relative to the current folder, not to some fixed place. `API_make_main_program` and `API_make_recv_program` get template paths through `home_file(...).c_str()`. The temporary string lives until the end of the full expression, so passing it inline stays valid, just as it was with `home`.

To test it, the remaining tests here should pass unchanged. Setup still yields no error lines, both examples generate, load and prepare programs, and the shipped equipment receive program still matches the generated one byte for byte. The moved loopback test should pin down the same things in its new home. The host ends on its own and the equipment does not until it is stopped. No `cmd_no_proc` or `!!` appears in the log. host.rep holds the nine heads in order, from S1F1 through S10F3.